The shared test helper header still carries a pair of templates for turning static row tables into QtTest data rows. Tests now take their rows from case files instead, so these helpers are dead weight and should go, leaving the header lean and clear about how test data is supplied.

The header currently defines AddRows, which adds an int "row" column and one QTest::newRow per array entry named by its name field. It also defines CurrentRow, which uses QFETCH to pull that index back and return the matching entry. The only reason cstddef is included is std::size_t in those templates. The header also has a Case struct, one row of a case file keyed by column name, which is probably how data-driven tests get their rows now. That makes the table-based templates redundant.

I want to delete both templates and the cstddef include rather than keep them around "just in case". Two parallel ways of feeding rows invite drift. Before removing them, I still need to grep the test sources for any remaining AddRows or CurrentRow callers and move those to case files. If every test target compiles and runs with the same row names as before, the removal is confirmed.